Choosing a phrase from the tray menu puts its text, with the signature, on the clipboard and offers it for dragging, but all of that happens in one step that reports nothing. The keyboard entry and settings work coming next need more: the phrase text for a menu command on its own, the clipboard data built without yet being handed to the clipboard for good, and a way to know whether putting the phrase on the clipboard worked. Tray delivery must behave exactly as it does today, including that no failure ever reaches the user.

Today DeliverPhrase looks up the phrase id for the command through TrayMenuPhraseIds, decodes the apostrophes in the stored content (or uses an empty string when no id matches), and hands the text to PutPhraseOnClipboard and then OfferPhraseForDrag. PutPhraseOnClipboard creates a COleDataSource, appends SignatureBlock, writes the text with its terminating zero into a CSharedFile, detaches the block, caches it as CF_TEXT and calls SetClipboard. Every failure is traced and swallowed, and the function returns void, so no caller can tell whether the clipboard now holds the phrase. Building the data and committing it are welded together.

The keyboard path needs to paste into the window the user was typing in, and possibly not leave the phrase on the clipboard. For that it has to look up the text the same way, build the same data source, and then decide how to place it: possibly through the new unrendered placement on COleDataSource, whose request count shows whether a receiver actually read the data. So I pull the lookup out as PhraseTextFor and the building as MakeClipboardSource, which returns an empty pointer after tracing the exact reason. I could have added a flag to PutPhraseOnClipboard choosing flushed or unrendered placement, but that keeps one function doing two jobs and still gives no access to the source. Splitting leaves the decision with the caller. TraceDeliverySkipped simply forwards to TraceSkipped, probably because the keyboard code lives elsewhere and needs the same trace without reaching into this file's helpers; I still need to check how TraceSkipped is declared.

PutPhraseOnClipboard now returns bool: false when the source could not be built, when SetClipboard fails (after TraceRefused), or when an exception escapes. MakeClipboardSource has no try of its own, so a throw from the shared file or from appending the signature still lands in PutPhraseOnClipboard's catch, and any new caller of it must catch too. DeliverPhrase ignores the result and goes on to offer the drag, as it did before; an unknown command still yields an empty text that gets the signature. The comment about the terminating zero and the block size stays with the write.

Tests should pin that a known command's text comes back decoded and an unknown one gives an empty string, that the built source carries the text plus signature as CF_TEXT, that PutPhraseOnClipboard returns true on success, and that tray delivery still fills the clipboard exactly as before.